Mouse buttons reach the game's handlers in two different ways. The map and icon handlers use their own numeric codes. The Staffel pictures in the info panel report every button except the right one as a left click, so a middle or side press looks the same as a left press there. Every control should pass left, right and middle as themselves, and any other button as no named button. Tests should pin this down for both places.

The map event filter has a private `ButtonCode` that turns left, right and middle into the literals 1, 2 and 4, and anything else into 0. The flight-icon check also compares against the bare literals 1 and 2. Separately, the info controls' `GameButton` maps `Qt::RightButton` to `MouseButton::Right` and everything else to `MouseButton::Left`. So `imgAirplane_MouseDown` is told that a middle or back button is a left press. There are two translations of one concept, and one of them loses information. I'll put a single constexpr translation beside `MouseHook`, since that header is already the meeting point for mouse handling. It maps to the `MouseButton` names, and every other button becomes 0, which no handler names. Both callers then use it, and the flight-icon test compares against `MouseButton::Left` and `MouseButton::Right` instead of literals. The map codes should probably stay numerically the same if the `MouseButton` values match 1, 2 and 4, but that still needs a look.

The tests cover each button on each surface. On `picMap2`, with a patrol point pending, right clears the mode, middle and back leave it pending, and left gives the order. On a Staffel picture, each button first has the data window opened by a right click. Every button then selects the Staffel, and only the right one leaves the data window open.